Page refreshing is coordinated by the main dialog through shared host flags. Each page reads and clears its own "released" state and follows its own calling conventions, so the refresh order and post-Release cleanup are fragile. Pages should get a uniform refresh that tells them why it runs, so the Authentication page empties its handshake fields exactly once after a Release.

Today AuthenticationPage::refresh() returns a bool and, besides showing capability, protocol and the authenticated state, asks the host for releasedFlag(). It calls clearReleasedFlag() itself before emptying m_data and the two response fields. The page is consuming a piece of global state, so the Release cleanup only works if this page is the one that clears the flag, and it depends on when the main dialog happens to refresh pages. The dialog side is moving to a PageSet that calls every page through one overridden refresh with a RefreshContext. That context carries a phase and a reason.

I make this page override refresh(const RefreshContext&). It does its work only in the Card phase, the same gating ParsedDataPage now uses, and it clears the handshake fields when the reason is RefreshReason::Release. The bool return goes away because nothing needs it. A test should check that the handshake fields empty only on a Release-reason Card refresh and stay intact on other reasons or phases.